The codebase still carries terse, opaque names that don't say what things are for, such as Tform1, TbsSkinLinkImage, edt1/edt2, mmo1/mmo2 and setURL. This makes the banner and chart code hard to read and maintain. Rename these to descriptive, consistently cased Qt-style names across the project without changing behaviour.

Right now the banner flow takes TbsSkinLinkImage references in formShow and LoadBanner. The method that stores the click target is spelled setURL. The main window is still called Tform1, and its widgets are edt1, edt2, rb1Four, mmo1, mmo2 and mmo5. None of these names tell a reader what they hold, and setURL breaks the camelCase used by setPicture right next to it. This is a pure rename. LoadBanner keeps the same branches: a downloaded picture with its link, otherwise a placeholder sized from image.size(), image.font() and image.devicePixelRatioF() pointing at kMakerSite.

I rename the link-image type to LinkImage and its setter to setUrl. Because these are declared elsewhere, the class header and every other caller have to move together, or the build breaks. The same applies to Tform1 becoming MainWindow in main and NChartClick becoming onOpenChart. The widgets become highPriceEdit, lowPriceEdit, fourDecimalsButton, priceLog, waveLog and spiralLog, and OutputLog::AddLines becomes addLines. I still need to check any .ui files or signal-slot connections that name the old identifiers as strings, since the compiler won't catch those. No new test is needed beyond a clean build. Existing banner tests should still show the placeholder fallback when no picture loads.